The claim namespace still carries a temporary wrapper, claim::kurusText, whose own comment says it exists only until callers use text::formatCents directly. The form that shows claim items and payments is still calling it. Amount formatting should have one name, with the stopgap alias retired and the displayed amounts left exactly as they are now.

Right now claim::kurusText is an inline function that returns text::formatCents(amount) and does nothing else. Its comment calls it the window's name for that formatter until callers switch. In this form it is used in three places: the amountText helper, which returns an empty QString for amounts that are not greater than zero; the amount cell in showItemRow; and the amount cell in showPaymentRow. I'm calling text::formatCents directly at each of those points. Because the wrapper only forwarded, the text users see doesn't change. The amount > 0 guard in amountText stays, so zero and negative amounts still show blank in that field, while the item and payment rows still format whatever amount they hold. This file already uses the text namespace for formatDate, so the formatCents calls fit without anything new.

Once nothing calls it, I'm deleting kurusText from the claim header instead of keeping it or marking it deprecated. The comment itself frames it as a transitional alias. I still need to search the project for any other callers before the deletion builds cleanly. No behaviour changes, so existing tests on formatCents output are enough. At most, a check can confirm that item and payment rows show the same formatted amounts as before.